On high-density screens the game's mouse pointers are the 32 by 32 cursors stretched up, so they look blurry or blocky. Each pointer needs a version at twice the size that shows the same grid as crisp 2 by 2 blocks, with its hot spot moved to match, so it still picks exactly the same point. This should be checked alongside the existing cursor checks.

The cursor test file already reads each of the two pointer files, H_point.cur and Nodrop01.cur, through the parameterised CursorFileTest. It checks that Qt sees a 32 by 32 image with alpha, and it checks the hand's hot spot at the fingertip. The pictures and the icons are gaining device-pixel versions, so each pointer should probably get a companion file with "@2x" before ".cur", placed next to it in the same directory. I plan to add one more parameterised test rather than a separate fixture, so that both pointers are covered by the same suite instantiation.

The test derives the sharp name by replacing ".cur" and loads both images with QImage. It asserts the sharp one is 64 by 64. Then it compares every pixel against the source pixel at (x/2, y/2), and it expects no differences at all, so any smoothing during the upscale would fail. It also parses both files with Read and requires hotX and hotY to be exactly double the original values. This pins the hot spot so it stays on the fingertip or on the no-drop sign's point. Whatever produces the @2x files, probably the picture-making tool or a checked-in asset, still needs a look to confirm it scales by exact pixel replication.